The StylesOnScreen test fixture carries its own code for switching the application's widget style for each parameter and restoring the previous style afterwards. Other parameterized GUI tests probably need the same style switching. It should live in one shared test-support place so that every fixture that runs under a set of styles does it the same way.

StylesOnScreen derives from StepRepaint and WithParamInterface<const char*>. In SetUp it saves the current style's name, creates the style named by GetParam() through QStyleFactory, installs it, and then runs StepRepaint::SetUp. In TearDown it runs StepRepaint::TearDown and then re-creates and reinstalls the saved style. Nothing in that logic is specific to StepRepaint, so copying it into each fixture that needs it would let the copies drift. I am moving it into a support header, UnderStyle.h, as a template UnderStyle<Base>. Making it a template over the base fixture keeps the order this fixture relies on: the style changes before the base fixture sets up, and is restored only after the base tears down.

With that in place, StylesOnScreen shrinks to a one-line subclass of UnderStyle<StepRepaint>. This file then no longer needs QStyleFactory, so that include goes and the new header's include comes in. The template has to provide GetParam() itself, because the existing assertion still compares the active style's name, lowercased, with the lowercased parameter. The test body and its instantiation with style names stay unchanged, and that assertion keeps checking that the switch really happened.